Every property setter in the forms layer (Form, Timer, MenuItem and each control) spells out the same three steps by hand: compare the new value with the stored one, bail out if equal, store it, then tell the runtime. There are dozens of copies, and nothing keeps them consistent, so a new setter can easily forget the equality check or the notification. I want one shared way of saying "store this and notify only if it actually changed", used everywhere, with identical behaviour: the runtime hears of a property only when its value changes.

Today each setter in this file, whether Timer::setInterval, Timer::setEnabled, the four MenuItem setters, or the Form setters for caption, place, border style, the control-box buttons, taskbar flag, back colour, picture, mouse pointer and active control, repeats one idiom. It returns early when the member already equals the argument, assigns, then calls either form_.runtime().timerChanged, form_.runtime().menuChanged, or Form::runtimeChanged with a Property tag. The controls do the same through Control::changed. Nothing is broken, but the idiom is copied so often that a slip, such as a missing early return that causes redundant notifications, or a notification left out, would be hard to spot.

I am folding the compare-and-assign part into assignIfChanged, which lives in the forms assign header, and returns whether it stored. On top of that, Control gets a protected template set(member, value, what) that calls changed(what) only when the assignment happened and returns the same bool. Form gets a private twin that calls runtimeChanged instead. The value parameter is std::type_identity_t<T>, so T is deduced only from the member. That lets a call like set(activeControl_, control, ...) or set(picture_, key, ...) compile without deduction conflicts when the argument's type differs slightly, such as a derived pointer or a string literal elsewhere. Timer and MenuItem don't route through Form::runtimeChanged. They call timerChanged and menuChanged on the runtime with themselves, so for them I use assignIfChanged directly rather than inventing more set variants. A single generic helper taking a callback would also work, but the two named members read better at call sites and match how each class already notifies.

The returned bool matters for setters that do follow-up work. Control::setVisible and setEnabled must still clear the active control or mouse capture only after a real change, so they become "if not set, return". Label's setters call fitToText only on change. That preserves the old ordering: notification first, then the follow-up.

Edge cases I need to keep exact. Timer::setInterval clamps negative values to 0 before comparing, and CheckBox::setValue normalises to 0 or 1 before comparing. Both normalisations stay ahead of the helper call. Form::setActiveControl compares raw pointers, and T deduces to Control*, so passing nullptr still works because the parameter is not deduced from it. Equality semantics for Rect, Look and Rgb are whatever their operator== already is, so nothing changes there. I should check that assignIfChanged uses == followed by copy-assignment and not something subtler, so string and Rect behave as before.

Beyond this file, the Control header needs <type_traits> for type_identity_t, and both headers need the assign include. Every control source file (labels, buttons, lists, text boxes, tab control) gets the same mechanical rewrite. Form befriends Timer and MenuItem already, and that is unaffected since they don't call Form::set.

Tests should pin the contract. Setting a property to its current value produces no runtime notification. Setting a new value produces exactly one notification with the right Property tag, or one timerChanged or menuChanged call. The clamped and normalised inputs, a negative interval or a nonzero checkbox value, notify only when the normalised result differs. Hiding or disabling the active control still clears focus, and doing it twice does not notify twice.